Today all job pages in the window (files, read, check) drive one shared burner that the program hands in. The command line gives each job its own burner. Each page should have a burner of its own, so that jobs on different pages don't share state.

At present main takes the TQCDBurner out of ComponentBurnerPort and passes a pointer to TMainForm. CreatePages then hands that same reference to FilesPage, ReadPage and CheckPage, and each gives it to its workflow. So every page's workflow works on one component, while the command line makes one burner per job. The test fixture also keeps its own burner member, which must outlive the window. I'll have the JobPage base own a burner_ and build it in the constructor's initialiser list. The workflows are made later in the derived constructors, so the burner exists before them. As a base member it is also destroyed after the derived pages' flow_. Declaring it before the private members keeps that initialisation order.

Because burner_ is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line, where kqCDBC.h is included. The page constructors lose their burner parameter. TMainForm takes a bool jobPages instead of the pointer, main stops pulling out Component(), and the test fixture drops its burner member and passes true. CreatePages probably still needs a look to match. A test should check that the window still opens with the job pages. It should also check that each page's workflow runs against its own burner, so a job on one page doesn't change another.